When the user quits right after stopping a recording on a note linked to the cloud, that note's last upload is skipped, so the cloud copy is left incomplete until some later sync. Also, while that last upload runs at other times, a new recording, recovery or cloud save can start alongside it. The final upload should always run, including at shutdown. It must not hold up exit indefinitely, and whatever it cannot finish in time should resume at the next start.

Today `syncLinkedNote` calls `m_cloud->syncLiveNote(noteID, false)` only when `m_shuttingDown` is false. It does not await the call and does not tell `m_status` about it. During `shutdown`, the stop in `m_session->stop()` or the drain after `m_recognition->close()` reaches this point after the shutdown flag is set, so the upload is dropped. At other times the model does not count as busy while the upload runs, so other commands can start alongside it. I plan to drop the shutting-down check and run the upload in a small coroutine, `finalSync`, that holds an `AppStatus::WorkScope` for its whole length. That makes `busy()` and `m_status->idle()` account for it.

Simply waiting for the upload at shutdown could hang the exit on a slow network, and skipping it loses data. So before the first `idle()`, shutdown calls `m_cloud->windDown` with the new `cloudShutdownWait` from `AppServices`. That gives cloud work a bounded time and then cancels it. The cloud notes service now takes a stop token, and a cancelled translating sync does not record a stop second, so it resumes where it stopped. I still need to check that `windDown` exists on the cloud sync object and that it passes the token through. Because the upload begins during the stop or the recognition close, shutdown needs a second `idle()` after `close()` and before the presets are saved. Tests should pin three things: quitting after a stop uploads the note; a cloud that never answers lets shutdown finish once the configured wait has passed; and commands are refused while the final upload runs.